A title's layout knows too little. Its text items never get a baseline, a container item such as an embedded text is never asked for one, and the rows the layout forms are not kept, so nobody can ask which items share a row, where it starts, how high it is or where its baseline lies. Also, a negative margin is simply made positive, so its sign is lost and the item lands where a positive margin would put it. Titles need a baseline per row, and negative margins must pull the item up and left.

Today MeasureItem fills an item's Width, Height and Margins, then passes the margins through Positive, which takes the absolute value of each side. A margin of {-3, -2, -4, -5} and one of {3, 2, 4, 5} come out identical, so the item is placed the same way in both cases. TTitleItem already has a Baseline field, but nothing fills it. A text item is measured with TextExtent alone. A container item takes its size from the element and its margins from GetMargins, but its baseline is never asked for. RelayoutTitle collects rows in local vectors (rows, rowTops, rowHeights), uses them for the vertical centring pass, and then drops them.

For baselines, a text item can take canvas->TextAscent(ckElement) as its distance from its top. A container item should be asked through nmAskBaseline, writing into AItem.Baseline. A text answers with its first row's baseline, and any other element leaves the field at 0. I'll read 0 as "no baseline of its own, stands on its bottom", which makes the effective baseline the item's Height. A small helper, BaselineOf, keeps that rule in one place. The downside is that a real baseline at exactly 0 looks like "none", but for a picture or a button standing on its bottom that reading is the right one. A row's baseline is the largest BaselineOf among its items, and its height stays the tallest item's.

For margins, I want the sign kept as information rather than thrown away. Before taking the absolute values I'll record the negative parts of Left and Top as a Shift on the item, each side taken as min(side, 0). The positive Margins still feed the size calculations as before. The placement pass then has to take Shift off the item's Bounds so it moves up and left by that amount while keeping its width. Only Left and Top shift; negative Right and Bottom are just made positive. Positive disappears with this.

The rows should live on TTitleWriter next to the items, as TTitleRow with First, Last, Top, Height and Baseline. The vertical placement loop then reads them from there instead of from throwaway vectors. The spacing test becomes "is there a row already". That only works if the writer's rows are cleared at the start of each layout, presumably where the items are reset, and I need to check that path. Items are still centred vertically by (rowHeight - item.Height) / 2. Aligning items on the row baseline is a separate step that can build on the stored value.

Edge cases I'll keep in mind: a row holding only items without baselines gets its height as its baseline. A row that starts with a gap item still takes the text's baseline as its own. An element that ignores nmAskBaseline keeps 0.

The tests should check the following. In a frame, the expand button has Baseline 0, and the caption has a baseline strictly between 0 and its height. Row 0 spans items 0 to 1, its height is the larger of the two heights, and its baseline is max(button height, caption baseline). Row 1 starts at item 2, its Top equals the content's Top, and its baseline equals the text's own positive Baseline(). For margins, a test leaf returns margins that the test sets. With positive margins and then the mirrored negative ones, the item's Margins should come out the same in both cases. The negative case should place the leaf 3 further left and 2 further up with the same width, and the leaf's position should match the item's Bounds in both runs.